The decoder now accepts boxes, objectness and scores stored as float16, bfloat16, or scaled 8- and 16-bit integers, but the randomized call generator used by the tests only produces float32 views. The new paths get no randomized coverage: decoding stored elements, clamping, NaN handling, and rejecting bad element descriptions. The generator should also produce calls whose views hold these other element types, sometimes with a deliberately invalid element description as the expected fault. Separately, the "struct too small" fault has to stay below the first published layout size now that the layout has grown.

Today `random_heads_call` fills `call.layout` with views that point into float vectors in `call.storage`, with strides counted in floats. It can also pick one fault and record its field name in `call.fault`. One of those faults sets `layout.struct_size` to `sizeof(quelt_layout) - 8` to mean "smaller than the first published struct". The layout now carries three element descriptors, so it is larger than the first published size of 136. Minus 8 is then probably still above 136 and no longer a clear too-small value. I pin that entry to `136 - 8` so it stays below the first published size however much the layout grows. The other two entries, larger than known and not a whole 8-byte step, still follow `sizeof`.

For element coverage I keep the existing generator and add a second entry point on top of it. That entry point first builds a float call, then re-encodes each view into a new byte buffer of the chosen type. Generating typed data directly would mean duplicating all the geometry, stride and batch logic. Re-encoding from the floats means the intended values are known and come from the same distributions as before. The re-encoding works like this:
- It finds the source vector by checking which `call.storage` entry contains `view.data`.
- It allocates `source->size() * bytes` and fills it with random bytes, so any element the decoder reads but should not will show up as noise.
- It writes only the reachable elements at the same element index scaled by the element width. Strides stay unchanged, because the checker now counts strides in elements.
- It repoints `view.data` at the same base offset in the new buffer.

Each type gets its own encoding:
- **Float16:** I need a correct round-half-to-even conversion. Magnitudes at or above 65520 become infinity, NaN becomes a quiet NaN with the sign kept, and values below the normal range fall to subnormals through the exponent floor of -14. The case where rounding carries the mantissa to 2048 bumps the exponent.
- **Bfloat16:** I take the top 16 bits and map NaN to 0x7fc0. Since the reference decodes whatever is stored, truncation rather than rounding is fine.
- **Integer types:** I divide by the scale, round to nearest, add the zero point and clamp to the type's range. NaN, which an integer cannot hold, becomes a random in-range value.

The scale maps the expected value range onto the integer range: -5 to 90 for boxes, and logit or probability ranges for objectness and scores. Sometimes it is much coarser, to create ties, or much finer, so that values saturate. The zero point is usually the one that puts the low end at the type's minimum, and sometimes a random in-range value. When candidates are not raw, class values have to remain whole numbers, so for integer score types I usually force scale 1. A quarter of the time a view stays float32, which `store_as` leaves untouched, as it does null views.

If the base call already carries a fault, that fault concerns float views and float-counted strides. In that case I reset all three elements to float32 and leave the buffers alone, so only one fault is ever present. Otherwise, with probability 0.1, I break one descriptor:
- a type of -1 or 7, which the checker's 0-to-`QUELT_ELEMENT_UINT16` bound rejects;
- a non-zero `reserved`;
- an INT8 scale of 0, -1, NaN or infinity;
- a zero point of 128 or -129, outside the int8 range.

The field names follow the `layout.<view>_element.<field>` form. I should confirm that the checker's scale and zero-point rejections actually fire on these values and name the same fields.

Other changes are needed alongside. `heads_call` needs an `element_storage` member with room for three buffers, and the new function needs declaring wherever `random_heads_call` is declared. The tests should use the new generator. The test should require two things. First, a faultless generated call decodes exactly as the reference does after converting each view back to floats. Second, a faulted call is rejected with a message naming `call.fault`.